When a number is assigned to a column that cannot hold it, or copied there by a batch move, it is stored wrongly without any error. An out-of-range integer keeps only its low bytes. A time stamp put in a date column can land on the next day. Such numbers should be refused with error 81. Numbers that do fit should be stored exactly as an assignment stores them.

Today StoreColumn hands any prepared number to PutField with no range check. BatchMoveCounted copies every column as text, so numbers are stored through a text round trip rather than as the number they are. For kColDate, PutData applies RROUND to the double itself, so a late-evening time stamp rounds up to the following day. kColBoolean has no case that turns a number into true or false. I want one place in the column-number header that both callers share. It answers whether a column type holds a number x: it must be finite, fall within the type's range after rounding to nearest, and for a date the day must be valid. DayOfNumber goes there too, so PutData and the check agree on which day a stamp belongs to.

The margin in DayOfNumber is 1e-9, below a millisecond of a day, so 23:59:59.999 stays on its own day. Text, memo and blob types return false, and BatchMoveCounted only asks when both sides are numeric. Tests should pin down the INT16 bounds ±0.5, NaN and infinity, a date of exactly 0, and a late time stamp going into a date column.